The `profile` command's JSON output doesn't follow the contract the other commands are moving to. `profile show --json` and `profile save --json` emit the raw vaviza.ini key names in Chinese, with switches as the strings 是/否. Successful answers lack `"ok": true`, and a refused save repeats its message under extra fields. Scripts should get English field names, real booleans for switches, and the same success and failure shape as every other command. The `profile` help should also be in Chinese with usage lines and examples, like the rest of the CLI's help.

Right now `profileJson` walks `profile::toIniValues(p)` and copies every pair straight into a JSON object. The keys are the vaviza.ini names (姓氏, 几个字, 自动匹配喜用神 and so on). Every value is a string, so a switch comes out as "是" or "否". `show` and the success branch of `save` build their documents by hand and write `dump()` to `ctx.out`. They never include `"ok": true` and never pass through the shared response path. The refusal branch of `save` sets `ok`, `error` and `code`, then adds `saved: false` and a `message` that is the same text as `error`. That is noise a client has to ignore.

The registry now has `Context::answer`. It puts `"ok": true` first, merges in the given fields, trims blanks from text values, and either prints the document or appends it to the batch answers list when `ctx.answers` is set. Failures reported through `report` already produce `ok/error/code`. So the profile command should hand its success documents to `ctx.answer` and return its exit code directly. I'll drop `saved` and `message` from the refusal and keep `focus`, because that one is extra information the client can use. The lambda gains an explicit `-> int` return type so its return statements agree.

For the field names I'm adding a small lookup table from each ini key to its English name: surname, nameLength, gender, year, month, day, hour, minute, customChar, fixedPosition, fixedChar, metal, wood, water, fire, earth, autoFavourable, lateZiNextDay. I'll apply it while iterating `toIniValues`. The map is only used for lookup, so output order still follows `toIniValues`. A key missing from the table passes through unchanged rather than vanishing, which keeps any future ini field visible until someone names it.

I considered renaming fields inside `BabyProfile` or `toIniValues`, but those names are the file format and must stay Chinese. The translation belongs at the JSON edge. For booleans I'll reuse the file's `isSwitch` predicate, which is probably already used when `save` parses KEY=VALUE arguments, rather than keeping a second list of switch keys. I'll forward-declare it at the top of the anonymous namespace. A switch becomes `v == "是"`, so any other stored value, including an empty one, reads as false. Non-switch values stay strings. Because `answer` trims text, a surname with stray surrounding spaces now comes back trimmed in JSON. That is probably fine, but worth keeping in mind.

The help text moves from the free-form English usage string to the structured `Help` value passed as the second argument of `r.add`. It gets usage forms `show` and `save 键=值…`, the Chinese description of the keys, the save semantics and exit code 2, and three examples. The one-line summary becomes Chinese. The text-mode output of `show` and `save` is left as it is.

Tests should pin down several things. `profile show --json` on an empty data directory gives `ok: true` and `saved: false`, and the profile object has English keys. `autoFavourable` and `lateZiNextDay` are JSON booleans, not strings. After `profile save 姓氏=张 --json` the answer has `ok`, `saved`, `message`, `notice`, `favourableElements` and a profile whose `surname` is 张. A refused save exits 2 with `ok: false`, `error`, `code`, `focus`, and no `saved` or `message` field. A test should also confirm the usage error for a missing or unknown subcommand is unchanged, and that the help lists the examples.